The registration dialogs (church, congregations, cash accounts and others) each build their window chrome and common controls by hand. They set the same window flags and fixed twips size, framed panel, date picker, fonts, standard Limpar/Alterar/Cadastrar buttons, centred button row, hidden helper fields and a blank-start state list. The copies have drifted: the editable-list helper takes its arguments in a different order from one dialog to the next, and captions and tooltips are retyped each time. Every dialog should build these pieces the same way from one place, with no visible change to any window.

In the church dialog, the constructor sets the object name, title and flags itself (Dialog, fixed-size hint, title, close button), then calls setFixedSize with twips(13215) and twips(7770). buildControls creates a StyledPanel QFrame named "Painel". It builds DTPData as a QDateEdit with a tooltip, boxFont, the DateShown format and a calendar popup. It calls editableList as (name, parent, tip), while the accounts dialog calls it as (parent, name). The three action buttons are built from retyped name, caption and tooltip strings. A hand-made QHBoxLayout with stretches centres them. The list font is an inline Microsoft Sans Serif 9 bold. CBCodigo and txtigreja are built and hidden by hand. Form_Load fills CBUF row by row, then clears the selection and edit text.

All of this is repeated in the congregation and account dialogs. The same kind of pattern written differently in each file is the actual problem. I want one shared widgets module. It should hold makeFixedWindow (which takes the size in twips), panelFrame, datePicker, editableList with a single (name, tip, parent) order, inBoxFont, actionButton driven by a StandardButtons descriptor, centredRow, listFont, hiddenList, hiddenBox, fillList and columnTexts. Then every dialog just calls them. I'm keeping inBoxFont as a separate wrapper instead of baking boxFont into editableList and datePicker. The accounts dialog calls editableList without the box font, so forcing it would change that window.

Some behaviour must carry over exactly, and a few points need checking. datePicker hard-codes the format "dd/MM/yyyy", so I have to confirm DateShown is that same string, or the church date will display differently. datePicker also sets the range minimum to QDate(100, 1, 1). DTPData relies on the minimum date showing as blank through setSpecialValueText(" "). I still need to check where this dialog assigns the "no date" value. If it writes its own sentinel rather than the widget minimum, the blank display breaks. listFont must return the same family, size and boldness as the inline font. hiddenList has to stay editable as the old CBCodigo was, because code elsewhere may set its edit text. fillList must end with no current index and an empty edit text, so the UF box still opens blank.

Tab order stays as it is: the loop over Limpa, Altera and Cadastra still chains setTabOrder from the last field, and only the layout moves into centredRow. Altera still starts disabled. The MaskedBox loop just swaps setFont(boxFont()) for inBoxFont, which should be identical. The Twips include stays, because the row widths in this file are still given in twips.

The other dialogs have to move over in the same pass, since the editableList signature changes under them. In the congregation dialog the grid placement goes through addLabelledField. The accounts dialog also uses debitCreditPair and optionButton, so its QButtonGroup include goes away. Any other caller of the old editableList or imageButton forms needs a search before I'm done.

A test should construct the church dialog and pin down what is visible and addressable. That means the object name, the title "Cadastro da Igreja", the flags and the fixed size matching twips(13215) by twips(7770). It should find each named child (Painel, CBNome, DTPData, CBUF, Limpa, Altera, Cadastra, CBCodigo, txtigreja) and check their tooltips and captions. It should confirm the date format and the blank special value at the minimum, that CBCodigo and txtigreja are hidden, that Altera is disabled, and that CBUF has index -1 and empty text after loading. It should also confirm the tab chain runs from the last field through the three buttons to LstIgreja.